The lookup model's server-side search by name parts is tangled into the model itself. The vocabulary lookup, the per-word reading and the ordered merge of word streams all live beside the SQL paging and the SQLite trigram paths, and they share the model's member state. That makes the word search hard to follow, hard to change, and impossible to test without a whole model and query. I want it pulled out into its own unit that the model only drives. Search results, ordering, paging and the fallback for common parts must stay exactly as they are today.

Today the model owns every step of the word search. `startWords` picks the longest blank-separated part of `m_text`, finds the vocabulary words that contain it with a LIKE, and gives up when more than `maxWords` match. `refill` reads the next rows of one word from the words table, using keyset continuation on (NMBUSCA, key), with a negated predicate for Firebird and ROWS or LIMIT by dialect. `readWordPage` merges the streams in (folded name, key) order, skips a name already met through another word, keeps names that hold the whole text, and stops early after a budget of 2000 examined entries. The state for this, `m_wordTable`, `m_streams`, `m_lastMerged` and `m_wordsDone`, sits among the trigram and paging members.

The cause of the trouble is cohesion, not a wrong result. None of this logic needs the model. It needs only a database connection, the dialect, the checked names of the words table, the vocabulary and the key field, and the typed text. So I move it into a `WordSearch` class built from exactly those values. It has `start()` (false when the part is too common), `next(limit)` returning keys, and `done()`. The model keeps a `std::unique_ptr<WordSearch> m_words`.

I could instead keep the streams in the model and only tidy the functions. But then the merge would still be testable only through a model, which is the thing I want to remove. A plain value member would force the full class definition into the model's header. So I forward-declare `WordSearch`, include `<memory>`, and declare `~LookupSqlModel()` with `= default` in the source file, where the type is complete, as `unique_ptr` requires. The word constant `maxWords` leaves the model's header with its logic. The stream reads used `nextPage`, which stays public on the model, and I need to check what page size the new class uses so the first share and later refills read the same row counts as before.

In the model, the null pointer now stands in for the empty table name. `readPage` dispatches on `m_words`, `exhausted` returns `m_words->done()`, and `startSearch` resets the pointer where it used to clear the table and streams. When both search fields are set, it builds the object, calls `start()`, and resets it on false so the column walk takes over, as `startWords` returning false did. `readWordPage` shrinks to turning `next(limit)` keys into rows through `rowsOfKeys` and sorting them with `rowBefore`, as it did before.

For edge cases: with no matching vocabulary word, `done()` should be true at once, as `m_wordsDone` was for empty streams. The SQLite path and the by-key or short-text early returns are unaffected. One thing to check is a database error thrown from `start()`. Before, the table name was set only after success. Now the object is assigned before `start()` runs, so after a throw `m_words` would still be set. I should make sure the model is left without a half-started search.

A test should pin down the class alone. It should check merge order across several words, that a name met through two words appears once, that names missing the whole text are filtered out, and that a page ends early once the budget is spent. It should check that `start()` fails past the word limit and that `done()` flips only after every stream is read through. At model level, a short page must not end a word search early, since `exhausted` follows `done()` and not `shortPage`.